The CLI tests drive a real daemon, but nothing checks the whole flow a new user follows from the README and usage text alone. That flow is: attach a source, browse and search it, keep a folder and wait on that goal, read the storage ledger and eviction plan, free up space, detach, copy the retained files out, and release a keep rule. Today a regression in how these commands fit together, such as wrong byte accounting, protection that leaks, or retained files that cannot be read after detach, could slip through. I want one end-to-end test that pins this journey down.

The existing CLI test, BrowsesReadsAndDownloadsFromARealDaemon, attaches a Collection through a real Daemon and exercises browsing, reading, downloading, usage errors and detach. Each command is checked mostly on its own. Nothing ties keep-folder, goal waiting, storage, eviction, free-up-space, retained and unkeep into one story, so the way their effects interact goes untested. That is what a user following the README does, so it is the path I most want guarded.

I'll add a second TEST in the same file and reuse the same helpers: Collection, Daemon, d.attach, d.children, d.json, d.run, TempDir, readFile and describe. I won't stretch the existing test, because a separate test makes failures point at the lifecycle and not at basic browsing. I need two small local helpers. The ledger reports byte counts as strings, so bytesOf parses a key with std::stoll and falls back to "-1", which makes a missing field fail loudly instead of reading as zero. pathsIn collects original_path values into a std::set so the comparison ignores order. That needs an include of <set>.

The scenario has to separate kept bytes from merely stored bytes. I keep the Docs folder and wait with "goal <id> --wait" until the state is "completed". Then I cat Games/demo.rom, which should store it without protecting it. After that, kept_bytes must equal the sum of the two Docs file sizes, and objects_bytes must equal that sum plus the rom size. The eviction plan must list only the rom as eligible and both Docs files as protected. I also check that activity is not empty, as a light sanity check.

free-up-space must report only the rom as eligible. Afterwards objects_bytes drops to the kept size and kept_bytes stays the same. That pins down that freeing never touches protected files.

After detach, retained must return exactly two entries, each marked kept and source_removed. For each one I cat the entry_id, check the exit status, and write the bytes under its original_path in a TempDir. The file read back must match the fixture content. This covers the promise that detaching does not strand your kept data. Writing nested paths needs create_directories on the parent first.

Last, I read the guide entry and expect exactly one retention reason. I unkeep its rule_id and expect remaining_retention_reasons to be an empty array. The next free-up-space should then evict only Docs/guide.txt, leaving retained with Docs/notes.txt alone. A subtle point is that keep-folder probably creates one rule per folder, yet unkeep on the guide's rule still frees only the guide, not notes. I'll need to confirm that this is the intended semantics and that the folder rule doesn't also cover notes. If it does, that final expectation would be wrong and needs adjusting. These checks depend on the daemon reporting these JSON field names, which I should verify against the daemon's output rather than assume.